Each of the editor's sharing tools (pixelate, blur, highlighter, numbered marker, pen) carries its own tooltip and keyboard shortcut, hard-coded in its class. Meanwhile the editor window keeps its segment icons in a separate positional array, and the figure tools are gathered elsewhere again. Because of this, the editor's toolbar cannot be assembled differently, for example in a test that brings its own tool. I want one table that says, for every segment, what it does, its icon, shortcut, tooltip and tool, and I want the editor built from it.

Right now PixelateTool, BlurTool, HighlighterTool, CounterTool and PenTool each override toolTip() and shortcut(). They return fixed strings and keys: X, B, H, N and P, with the tooltips "Pixelate", "Blur", "Highlighter", "Numbered marker" and "Pen". Their presentation lives inside the drawing logic. The standard table I'm building, ToolTable::standardSegments(), gives each sharing tool's descriptor a shortcut and a tooltip directly. If I left the overrides in place there would be two sources of truth that could drift apart. So the tool classes should only name their type and do their drawing, and the header no longer needs to include QKeySequence.

I'm keeping the overrides of typeName() and the startGroup() hooks. Only the presentation moves. The new table entries must carry the exact same keys and strings so that nothing changes for users. That means X, B, H, N and P, with the same tooltips as before. Whatever reads toolTip() or shortcut() through a DrawingTool pointer has to read the descriptor instead. I still need to check whether the base class keeps those virtuals with defaults, or whether the button bar and shortcut wiring move over entirely. The old sharingTools() list and the kSegmentIcons array go away, because the table now covers them. EditorWindow gains a constructor that takes a ToolTable, and the existing constructor delegates to it using ToolTable::standard().

For tests, the segment enum values stop being members of EditorWindow, so the call sites change from EditorWindow::SaveSegment to plain SaveSegment. One test should open the editor with a table that includes a custom StampTool, derived from RectangleTool, that has its own icon. That pins down that a table supplied from outside really drives the toolbar. The existing pixelate and blur tests should keep passing, which confirms that their shortcuts and behaviour survived the move.